XML files from partners sometimes declare UTF-8, or declare nothing, but contain Windows-1252 bytes such as a raw "ñ". A file with a UTF-16 mark can also carry a lone surrogate. Today these load without complaint, and the bad text only fails later at the database, one record at a time. The loader should reject such a file at load time as an invalid XML document, so the import stops at that file and it stays on the partner's server to be fixed.

Today `TXMLDocument::LoadFromBytes` handles a UTF-8 mark by dropping it, and hands anything with a Unicode mark or a zero byte near the start to pugixml with `encoding_auto`. Otherwise it reads the declaration and converts through iconv when the declared encoding needs it. When the encoding ends up as UTF-8, pugixml takes the bytes as they come. An "\xF1" in a file that says UTF-8 therefore parses fine and reaches the database as broken text. For UTF-16 behind a mark, pugixml quietly drops a lone surrogate.

I want two checks at load time. When the final encoding is `encoding_utf8`, I scan for the first invalid UTF-8 byte. If there is one, I throw `EXMLDocError` with the usual "El documento XML no es válido: " prefix and the position. A UTF-16 mark of either byte order should go through `ConvertToUtf8`, which refuses a lone surrogate, and I rethrow that failure under the same prefix. A UTF-32 little-endian mark begins like the UTF-16 one, so I only take FF FE as UTF-16 when the next two bytes are not both zero. UTF-32 keeps going to pugixml as before. Checking every record later would also catch the bad bytes, but only after part of the data is written. Rejecting the whole document up front keeps the file unread and unmoved.

The test should cover the same Windows-1252 "ñ" in three places: under a UTF-8 declaration, with no declaration, and behind a UTF-8 mark. It should also cover a bad byte inside a trailing comment, since invalid bytes anywhere make the file malformed, and a UTF-16LE document with a lone high surrogate. Each case must throw `EXMLDocError`, and its message must start with the prefix. The import tests should also check that such files are not counted as read.